The CLI work tests assume Linux, so they break when the tool is built and run for Windows (including under Wine). The interrupt test sends signals through the `timeout` utility. The export test expects forward slashes in the printed path. The CSV check only counts newlines, so it cannot catch a "\r\r\n" that Windows text-mode output would produce. I want these tests to pass on both platforms. They should check what each platform really does: native path separators, exact CSV line ends, and the interrupts that platform can send. Then Windows regressions in output and cancellation get caught.

The CliWork fixture builds every command through `cli`, which puts the command, company and user in front of the arguments and runs them with a fixed environment: the config path, the demo password and Romanian locale. The interrupt test cannot use that helper directly. It sets a `launcher` string to "timeout --preserve-status -s INT 4" (or TERM), calls `cli`, then clears the launcher. The test depends on a Unix `timeout` binary and POSIX signals, and it just waits four seconds, hoping the server is blocked on the lock by then. None of that exists on Windows.

I'll split `cli` into two pieces. `demoUser` returns the environment, and a static `withLogin` returns the argument list with the login in front. `cli` stays a one-liner built from them, and the interrupt test can pass the same pieces to `runInterrupted`. For the interrupt itself I'll loop over `sendableInterrupts()` and trace with `interruptName`. These come from the test support. On Linux they probably stand for SIGINT and SIGTERM. On Windows they are the console's Ctrl+C and Ctrl+Break events, and Wine can send only CTRL_C_EVENT, so the list there is shorter. This is better than keeping a launcher string with a platform switch. The runner knows how to deliver each kind, and the prompt test already uses the same list to skip Ctrl+Break where it can't be sent.

The fixed wait is the weak part, so I'll replace it with a readiness condition. The tool is interrupted once pg_stat_activity shows a client backend in the current database whose wait_event_type is 'Lock'. The locker holds an access exclusive lock on log_checkout, so the only backend waiting on a lock should be the tool's import. It is worth checking that the fixture's own `db` connection and the locker never show up as waiting, or the condition fires too early. After that the test body is unchanged: the rollback, exit status 4, and the Romanian "Comanda a fost anulata..." line.

The export command prints the path of the file it wrote. On Windows that path comes back with backslashes, so I'll build the expected text with QDir::toNativeSeparators and include <QDir>. On Linux this does nothing.

CSV output needs a sharper check. Windows stdout starts in text mode, which turns each "\n" into "\r\n", so a CSV line that already ends in "\r\n" comes out as "\r\r\n". The main program will switch stdout to binary through `useBinaryStandardOutput`. Counting '\n' (37) can't see that bug. So I'll also count "\r\n" pairs, expect exactly 37, and assert that "\r\r" never appears. That pins down that every line ends in exactly one CRLF.

Some other things have to change alongside this, and I'll check each. The progress line drops ANSI escapes, because a console would print them as text. The en-US date expectation differs on Windows, which uses four-digit years. PacketDrop needs to report itself unavailable on Windows. The prompt test needs its console-based Windows path. I'll also look at whether `launcher` still has other users; if it doesn't, it can go.